When the output path is an existing file that nobody has write permission on, rendering a wave file should refuse instead of replacing it. This should hold even when run as root, who could otherwise replace it. The error should say "cannot write" the path, with "Permission denied". The old file stays untouched and no temporary file is left behind.

RenderWaveFile replaces an existing regular file only once the new content is complete, and it keeps the old file's permissions. A file whose mode grants no write bit to anyone can still be swapped out by a rename into the directory. As root, even a direct open for writing probably succeeds. So a read-only target gets silently overwritten, when it should be left alone. I want to check the target's mode bits up front, before writing any temporary file. If no owner, group or others write bit is set, I throw a std::system_error carrying EACCES. That gives the message "cannot write \"path\": Permission denied" and does not depend on the effective user. Relying on access() or on the open failing would behave differently under root.

The existing paths for links and named pipes write through and should keep doing so. The check probably belongs only on the regular-file replace path, and that still needs a look. The test creates out.wav holding "old" with read-only bits for everyone and expects that exact error text. It then checks that the content is still "old" and that the directory contains only out.wav, so no stray temporary file remains.